When a property editor dialog is accepted, applying the result can fail. One case is text shown as pictures when there is no project folder to write the picture files into. Today that failure escapes the editor unhandled, and the user gets no clear message. The user should see the error in a normal error dialog. The edit should still count as done, and anything applied before the failure should stay as one undoable step, so the text lines typed are kept. This should hold for every value editor in this module: forms, colour and font.

Every value editor here funnels through runDialog. It runs the dialog through the injected TExec and returns false if the dialog is not accepted. Otherwise it opens a TPropEditStep on the property, calls the Apply callback, and returns true. Nothing catches anything. If Apply throws, for example because writing a picture file fails when the text is turned into images and PicturePaths has no ProjectDir, the exception leaves the editor callback registered through RegisterPropEditor. Edit() then ends in an exception rather than a result. The step is probably still closed by its destructor during unwinding, but the user is told nothing in the editor's own terms.

I want runDialog to catch the project's Exception type and report e.Message() through the data module's dialogs, then still return true. The dialog was accepted and something may have been written, so from the caller's side the edit happened. The TPropEditStep has to live inside the try block, so it is destroyed before the report is shown. Whatever Apply managed to change (the typed lines, say) is then sealed as one undo step before the error appears. I will write that in the comment above runDialog so the intent is clear.

Reporting needs the TDataModule, and runDialog has no access to it. I could catch in each editor separately. But the form editors, the colour editor and both font paths already share runDialog, so the error path belongs there once. That means runDialog takes TDataModule& as a new first parameter. registerForm takes a TDataModule* and captures it in the lambda it registers. In RegisterValueEditors, dm has to be declared before the first registerForm call, not halfway down as it is now. editColor and editFont already receive Dm, so they just pass it along. The new includes are project/uErrors.h for Exception and project/uUserDialogs.h for Dialogs().error.

Edge cases. A cancelled dialog still returns false without touching anything. A failure after part of Apply has run must not roll back what came before; the surviving work should be one step. Only the project's Exception is caught. Other exception types still propagate, which seems right, because I do not know they carry a user-facing message. Dm.Dialogs() in tests needs a dialogs object set. The test sets one through Tdm().setDialogs and clears it again at the end, so the test harness needs that hook.

The test should use a button's text property with text-as-image checked, the project directory cleared, and the text "Run". After Edit() returns true I expect exactly one "error" text recorded by the dialogs, the Items still equal to "Run", and no RefObjectList created. Alongside it, I want to pin down that choosing the panel font from the text editor writes the font and the text in a single step (steps() == 1), and that one undo restores the old font code string. That checks the step handling in runDialog still makes one step on the normal path.

The other files in this change are a small refactor. They factor the repeated button-row code into CommandRow and add FormPage in the dialog parts, used by the user-data and picture forms. There is also a brush-pattern test. None of it affects this logic, but the string-list form's Apply is probably where the write failure comes from. I should check that it throws the project Exception and not something else, or the catch will miss it.